The drawing front end still makes raw GL calls of its own for line smoothing and blending, and the benchmark can only leave the driver out by overriding the GL library's symbols at link time. All GL calls should sit behind the batched renderer, so the drawing code needs no GL header and benchmarks can swap the draw call cleanly.

Right now setLineSmoothing and setGlBlending in the drawing file include GL/gl.h directly. Each flushes the Renderer's pending batch and then calls glEnable/glDisable, glHint and glBlendFunc itself. It works, but the renderer is no longer the only owner of GL state. The benchmark also stubs out glDrawElements and glDrawArrays by defining extern "C" replacements, or wraps the real glDrawElements through dlsym. That is fragile and only works because those symbols happen to resolve that way.

I'll give Renderer a setLineSmoothing and a setSourceAlphaBlending, each of which flushes first, then sets the hint or blend func and switches the capability. The front end then only forwards to them when the renderer is active and keeps its own lineSmoothing flag. The GL include goes away. The comment explaining why blending is kept moves to the renderer header. For the benchmark I'll make the draw call a replaceable function pointer, defaulting to drawToDriver, so it can plug in a no-op or a timed wrapper. flush also deletes released textures now, which is worth a look. A test should check that toggling either setting sends the pending batch before the state change, and that nothing changes while no display is open.